When a lab report yields no exam rows, the user learns only that nothing was recognised, never why. They cannot tell an empty text table from scanned pages, an unreadable text layer, or the missing Italian OCR data (tesseract-ocr-ita). Reading a long scanned PDF also gives no sign of progress. The message should state the cause, and the reading should report which page it is on.

Today `LeggiReferto` returns `NienteRiconosciuto` and nothing else. It loads the OCR reader at the first page without usable text. If the reader is not ready, it sets a local `ocrMancante` and skips the remaining image pages. Once the call returns, nobody knows how many pages there were, how many were pictures, or whether OCR was missing. So I record `pagine`, `pagineImmagine` and `ocrMancante` on `TReferto` itself. I count an image page before the `ocrMancante` skip, so that pages which would have been OCR'd still count. The wording I build from those facts in `TestoNienteRiconosciuto`, next to the reader, not in the UI, so every caller says the same thing. Order of checks matters. A structured document comes first. Missing OCR comes before an illegible text layer, because naming the package is the only actionable case. Next come all-image pages, then the text pages, in plural or singular. Last is zero pages.

For progress I add an optional `TAvanzamento` callback, called before each page with the page number from 1 and the page total. It defaults to empty, so existing callers keep compiling. The UI side will probably call it from a worker thread and post to the dialog. A table test should pin each cause, including singular versus plural, the zero-page case, and the rule that tesseract-ocr-ita appears only when OCR data is really missing.